The main window's icon, and the splash screen's picture, come up blank because the ":/velmora/..." resources are never registered when they are built into a static library. These should show reliably regardless of which window opens first. The splash screen should also appear centred on the primary screen.

Right now Form1::createControls sets the window icon from ":/velmora/icon.png", and the splash window loads its picture from the same resource prefix. The images are compiled into the program's static library, though, and a static library's Qt resources are not registered automatically. Nothing calls Q_INIT_RESOURCE(velmora) before these lookups, so the paths resolve to nothing and the icon and picture come out empty. Calling Q_INIT_RESOURCE inline in each window is an option, but the macro has to sit outside any namespace. I also don't want every caller to know the resource name. So I'll give AppSetup a single initResources that wraps it in a file-level static function, guarded by a function-local static so repeat calls do nothing.

I'll call it in Form1 just before the icon is set, in the splash constructor, and at the start of applyLookAndFeel. That way whichever of them runs first does the registration. While I'm in the splash constructor, I'll also centre it on the primary screen when one exists. A test should check that ":/velmora/icon.png" loads as a non-null QIcon after initResources, and that calling it twice is harmless.